The printing tests overlap with checks made elsewhere in the suite. The 25-letter cap on the results name box has its own quiz test, and a print-failure check sits at the end of an unrelated printing test. I want a leaner suite that keeps real coverage. In particular, the name cap should be proved where it matters, on the printed certificate, and not as a separate test of the box.

Right now `certificateFromTheResults` types "Amy Jones" into Text1 and checks that the printer ops contain that name, the score line, "Brambleton" and "Excellent Work". A separate quiz test, `resultsLookAndNameBox`, types a long name and, besides checking how the results buttons light, checks that the line edit keeps the first 25 characters. That checks the box but not what reaches the certificate. I can drop that quiz test and fold its point in here by typing "Amy Jones of Featherstonehaugh Row". The expected certificate line then becomes "Amy Jones of Featherstone", which is exactly 25 characters. This shows the cut happens and that the cut name is the one printed. The rest of the test stays the same: one dialog text, one print job, one "end".

The quiz-printing test ends by setting `printer.failAt = 1`, clicking Label3 again and expecting `kFailed`. That tacked-on step mixes a failure path into a test about printing the quiz as it was, so I'll remove it. Before I do, I need to confirm that another test in this file still drives a print failure and checks the `kFailed` dialog. Otherwise that path loses its coverage.